A formatter or other shell command the server runs can loop for ever or write without end, tying up a connection process or filling the disk. Commands should be bounded in run time and in the size of files they write. They should also stop when their client disconnects. Operators should be able to tune or disable both limits.

Today the command runner starts the command in its own process group and then blocks in waitid until the child exits. It only resumes after EINTR. Nothing bounds how long that takes or how much the command writes to its temporary output file. A runaway formatter keeps the connection process stuck. If the client has hung up, the command keeps working for nobody. I want the header to declare the default limits, a time limit and an output size, with 0 meaning off. It should also declare a setter, so that main can fill the limits from the environment.

A blocking wait with an alarm would fight the existing signal handling. So I plan to poll with WNOHANG and nap briefly. Each round I check the clock and whether the client socket has hung up, and I kill the whole group once. Data the client sends, such as a cancel, must not count as gone. For output I prefer RLIMIT_FSIZE in the child over watching file sizes. Tests should pin down that a sleeping command is killed near the timeout, that a writer past the limit fails, and that 0 disables both limits.